The takes themselves live only as row data inside the list-view control. Session saving, restoring and the tests all have to pull them back out of the window. I want the takes held in one place that the list merely displays, so session code and tests can read them without going through the control.

Right now the session test compares the saved file against FormatSession(ReadSessionTakesFromList(List())), scraping SessionTake pointers out of the list view's items. SaveSession likewise reaches through g_hMainWnd and GetDlgItem(IDC_TAKELIST) to read them. RestoreSession pushes each kept take in with AppendTakeRow. The list control is the store. Anything that wants the takes needs a live window handle and a list it can read rows from.

The session code is moving to a TakeBook that owns the takes. SaveSession and RestoreSession take it as a parameter, and MainWindowTakeBook() exposes the main window's book. So in this test, both comparisons (after IDM_SAVETAKES and after IDM_OPENTAKES) should read MainWindowTakeBook().Takes() directly. The assertion is unchanged: the saved text must equal the formatted session, both after saving and after reopening.

Checking that the list still mirrors the book is a separate job. The takes-list test's Now() compares rows, check marks and tap counts against the book, and that is where it belongs. ReadSessionTakesFromList probably has other callers that still need a look.